Several extension modules each carry their own copy of the truth test, the environment-variable-or-None lookup, the `X | None` annotation builder and the scoped lock holder, and the lock copies disagree on keeping an in-flight error. One shared, consistent version is wanted.

Today the encryption, plugin and settings modules each define a local `truthy`. Two of them also define `env_or_none`, and two define a `LockGuard`, which behave differently. The plugin one saves any raised exception around `release` and restores it. The encryption one calls `release` directly and relies on `nb::python_error` having already taken the error out of the interpreter. Unions are built with bare `PyNumber_Or`, and each caller null-checks the result. I will declare these helpers once in the runtime header, next to `environ_get`, and implement them in its source file.

For the shared lock I take the stricter plugin behaviour, saving and restoring the pending error, because that holds on every way out. The lock is acquired through `PyObject_CallMethodNoArgs`, throwing on failure. `union_of` throws on its own, so callers' remaining null checks become redundant but harmless. The cache module's local `or_none` probably needs a look too.

Tests should pin down four things. The lock is released when the body raises, and the original error still surfaces. An error from `__bool__` propagates. An unset variable reads as None. The built annotation equals `str | None`.